The verbose logging of SDLSystem is checked in three separate tests with three separately built fixtures. File and timer log lines are checked in one test, switched-off sound operations in the sound tests, and display operations in the display tests. The display tests' configuration helper also takes a verbose switch that exists only for that one test. I want a single test that pins down every verbose log line the system writes: files, timers, sound switched off, and display. Then the log formats are checked together in one place and the other test files stay focused on real behaviour.

Today VerboseLogLines builds a fixture with verbose=true, showConfig=false, music=false and soundEffects=false. It captures stdout around the file operations (open, size, seek, read, close, create, write), the timer start and stop, critical_check, set_error_message, print and spare, and compares the whole output exactly. Separately, the sound tests have SwitchedOffOperationsOnlyLog, which builds the same fixture again to check the load_sound through volume_control log lines. The display tests have OperationLogLines, which needs displayConfig to grow a verbose parameter just to turn logging on. The verbose log format ends up spread over three files, and a helper carries a parameter with one user.

My plan is to fold both of those into VerboseLogLines. The sound calls fit straight into the existing exact-match capture. The fixture already has music and sound effects off, so I can assert soundSystem is nullptr up front and append the eight sound log lines after set_error_message. The 16-byte data buffer has to be created before the capture starts and stay alive for the whole test, because its address appears in the log twice. I print that address with the same %x cast as the object pointer, and I give the two formatted strings distinct names (self and buf) so they are not confused.

The display part cannot join the exact match, so it gets its own capture of stdout and stderr after the file is closed and the clipboard check is done. init_display writes extra lines such as set_window_title, and other output may appear too, so as before I only check that each expected line is present with find. The same goes for the stderr message about the unmapped font 'Some Face:1' falling back to the default. ASSERT_TRUE(opened) stays after both captures are read back, so a failure cannot leave the capture running. The clip-rectangle case stays: v_line at x 15 from 0 with length 100 inside the region 10,10,20,20 must log y 10 and length 20.

To open a window from this fixture, its configuration also needs fullscreen=false, the way displayConfig sets it. The old display test also set an empty fontPaths, which this fixture does not. I still need to confirm that without that key "Some Face" is unmapped and the fallback message still appears, though it probably is.

Once the two old tests are gone, displayConfig loses its verbose argument and goes back to a fixed windowed, silent configuration. The sound test file's header comment should say that the switched-off logging is now covered in the system tests. A short comment above VerboseLogLines should say that it covers file, timer, sound and display operations.

The merged test should pin down the exact, ordered log text for the file, timer, error and sound calls, including the buffer address and the argument values. It should also pin down that the display calls log their lines with clipped coordinates and report the font fallback on stderr.